Architecture-independent packages are all built as aarch64, whatever the host. This covers directory sources, Debian "all" and RPM "noarch" packages, and base root filesystems. On an x86_64 host the result cannot find a matching base at run time. They should default to the host's architecture, and users should be able to pick one with --arch. Hosts that are neither x86_64 nor aarch64 should fail with a clear message.

Today the default is hard-coded in two places. MapDebArch turns "all" into aarch64, and buildBaseZOLImpl falls back to "aarch64" when its arch argument is empty before it calls IsPackageArch. An application built for one architecture finds no base layer for another, so the only sound default for a source that names no architecture is the host's. That is also the value a user would expect. I want a single place in the validate header to decide this, so the deb, rpm, directory and base routes all agree. HostPackageArch maps a uname machine string to a package architecture. It takes a string_view so tests can pass armv7l, riscv64, i686 or an empty string without relying on the real host. IndependentArch uses --arch when it is given, and refuses it unless IsPackageArch accepts it, with the existing "invalid architecture" text. When --arch is empty it falls back to uname.

With this in place, MapDebArch should leave "all" unchanged. BuildOptions needs an Arch field, and the base-build comment must say "host's" instead of aarch64. Sources that name their own architecture keep it. Tests should pin down both error messages exactly. They should check that near-misses like amd64, arm64, X86_64, "aarch64 " and noarch are refused, and that the empty request matches the real uname when that is a package architecture. A noarch RPM build should land on the host's architecture by default and on aarch64 with --arch aarch64.